The line in ProfileEntryLook that builds the profile's second line, the company name plus the location, is one long statement that overruns the line width the other sources keep to. It should be wrapped so it reads like the rest of the code, and nothing the user sees should change.

Today ProfileEntryLook sets look.Line2 with a single ternary. If ProfileLocationText returns an empty string, Line2 is the company name alone. Otherwise it is the company name, a middle dot with two spaces on each side, and the location. All of it sits on one line, and that line is much longer than the code around it. The same long-line trouble probably shows up in other files, such as the distance table and the game folder environment code, so this is a formatting pass and not a fix to any logic.

I only break the ternary before the colon and line up both branches. The condition, the separator literal and the order of the parts stay exactly as they are, so the text users see does not change. I could move the separator into a named constant, but that is more than a wrap needs. A test, if I add one, would check that Line2 is the company name alone when the location is empty and the joined text when it is not.